Every citizen is currently named "PERSON_NAME" and every newborn "CHILD_NAME", which are placeholder text, not names. Each citizen and each child should get a real name from the faction's own supply of names. That supply should be the same across runs of the same world, and should carry on after a saved game is continued.

Today, city's constructor fills a populated city with people named "PERSON_NAME". When city::update decides on a birth, it adds a person named "CHILD_NAME". The details box in the window test even checks for the literal "1. PERSON_NAME". The fix is to give each Faction a name source. placeFirstObjects seeds it from worldSeed and the faction's index, and both city spots draw from it with faction->personNames.next(). I seed per faction rather than from the shared random source, so that naming does not shift the draws that births and other chance events depend on. The birth test counts on those draws, and it notes which draw decides the enemy's birth.

A loaded game holds the sources' state but not the list itself, so continueGame has to attach the list read now to every faction. In this city test I should pin that the human's newborn, the last person of its last object, is named "Ambrose", the first name its source gives. The window test should compare against the human city's first person's actual name. This also probably needs the test fixture to give the faction a source.